Drop-down choices on the training dialog, and on other dialogs and list pages, do not size themselves to their entries. When the list is refilled, or the window is squeezed, long entries are cut off. Each box should show its longest entry in full.

Today the TSchulungForm constructor creates ComboBox_Expired and ComboBox_Oder and leaves them at Qt's default sizing. Their width does not follow the entries they get later, so when they are refilled a long entry can be clipped. This is worse in a squeezed window. The project already has a shared helper, platform::fitToContents. The tests describe what it does: it fits entries even on a hidden page, keeps the longest entry whole up to 40 characters, gives back the room of entries that are gone, and never goes below the minimum width the box was given. So I include its header and run both boxes through it right after they are created.

I am not setting a size-adjust policy on each box by hand. That is what the SQL viewer does now, and that is the per-form drift the helper removes. Other forms get the same loop over their boxes. Those behaviours belong to the helper's own tests, not to this form.